The artwork tests load each picture through a test-only loader that lives in the artwork table header. The editor builds its widget artwork a different way, so a picture can pass the tests and still look or behave differently in the plug-in. The tests also build their own offscreen image by hand instead of using the shared painting helper the other suites use. The artwork tests, and the tool that paints the artwork sheet, should load pictures exactly as the editor does and render them the common way. The duplicate loader should then go.

Today the artwork test file calls artwork_table::createDrawable for every entry. That helper looks the resource up in BinaryData by name, returns an empty pointer if the lookup fails, and otherwise calls Drawable::createFromImageData. The editor widgets have their own way in, makeArtwork in editor/widgets/Artwork.h. So the tests check a second path, and any processing makeArtwork does beyond raw parsing goes untested. I should look at what it does before counting on identical results. The test's local render also builds a SoftwareImageType ARGB image, opens a Graphics on it and draws at scale 1, which is the same job testing_support::renderPainting from support/ComponentImage.h already does.

I'll keep render as a thin wrapper that passes a lambda drawing the drawable to renderPainting, and switch the calls in ExistsAndParses, FitsItsButtonUnscaledAndOnThePixelGrid, OpaquePixelsKeepTheHouseColours and the SwitchArtwork cases to makeArtwork. The sheet painter, which passes the picture to a DrawableButton through setImages, gets the same switch. After that nothing calls createDrawable, so I'll delete it from ArtworkTable.h rather than keep a loader the editor never uses. Before deleting it I'll search the project for other callers. The tests keep using styleFor and the entries table, so those stay.

Edge cases: the tests assert the picture is not null before using it, so makeArtwork must still return null for an unknown resource or the ASSERT_NE checks lose their meaning. The SwitchArtwork loop dereferences the result without checking, just as before. renderPainting has to give a cleared ARGB image of exactly the asked size, or the pixel checks at (13, 8) and (36, 8) and the house-colour scan stop meaning what they say. I'll check its image type and clearing. The assertions stay as they are. What they now pin down is that the artwork the editor really builds parses, sits unscaled on the pixel grid and keeps the house colours.